Materials are bound to the shared mesh instead of to the placed model. Every model of one mesh path shares that mesh, so when a scene binds a material to a submesh, it binds it for every other model of the same mesh too, including models in another level. Two levels that paint one mesh differently end up overwriting each other's materials. Each placed model should carry the materials its scene gave it. Copies of a model should keep those materials, and drawing should use the instance's own binding. A submesh with no binding should draw untextured, as it does today.

Right now a material record hangs off each OgreModelSubmesh as materialRecord, a non-owning pointer set by the scene loader. Two places read it: materialTexture (which loadTextures, drawSubmeshes and applyMaterial all call) and applyMaterial, which sets the ambient, diffuse, specular and emission colours. The class comment on OgreModel says the mesh is shared with every model of the same mesh path and is never owned by the model. That means the submesh pointer works like a global. Whichever scene binds last wins, for every instance in every level that uses that mesh.

The fix is to move the binding onto the instance. I'll give OgreModel a map from const OgreModelSubmesh* to const OgreSceneMaterial*, non-owning, with getMaterial and setMaterial. getMaterial returns null when the submesh has no entry, so the existing null paths still hold. materialTexture returns null for a missing material. applyMaterial then skips the colours and takes the untextured branch that disables GL_TEXTURE_2D, and drawSubmeshes turns texturing back on afterwards. I'll change materialTexture to take the material itself rather than the submesh, so that it knows nothing about where the binding lives. applyMaterial then looks the material up once and passes it through, and does not search the map twice. Keying by submesh pointer is fine because the submeshes belong to the shared mesh and outlive the model. The map could instead be keyed by submesh name, but the pointer is what the callers already hold.

The copy constructor matters here. The header says game objects are built by copying a loaded model, so the copy must carry the materials along, and it has to go into the initializer list. Otherwise special entities would lose their look once they become game objects. The scene's materials map owns the records, so copying pointers is safe as long as the scene outlives its objects. That was already true of the submesh pointer.

Other things change with this. The materialRecord field and its forward declaration come off OgreModelSubmesh. The scene loader has to call setMaterial on each model instead of writing to the submesh, and that loader code still needs a look. The tests and the benchmark scene that set materialRecord move to setMaterial on the model; in the benchmark that means per instance inside the loop. In the same pass OgreModel becomes a SoundBody. Its getSoundMass returns the actor's mass, or zero without an actor, so I'll add that definition here too.

Tests should pin down a few things. Two models of the same mesh with different materials draw with their own colours and textures. A model with no binding draws untextured and leaves GL_TEXTURE_2D enabled afterwards. A copied model reports the same material for each submesh as its source. The existing drawing tests that now bind via setMaterial should keep passing unchanged.